When a user runs the program with glibc's malloc perturb debugging enabled, either through MALLOC_PERTURB_ or through the glibc.malloc.perturb tunable, the program still sets up its own heap reserve. Perturb makes glibc write over every block it hands out and every block it frees. Giving back the reserve's free top would therefore touch every page of it, which defeats the point of returning those pages. The program should treat perturb as a user heap setting and leave the heap alone, as it already does for the other malloc settings.

Today userMallocSettings reports that the user has tuned the heap when MALLOC_TOP_PAD_, MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ is set. It also checks the entries of the tunables list for top_pad, trim_threshold, mmap_threshold and hugetlb. Perturb is in neither list, so a run under perturb still gets a reserve. returnTopPages then gives back the top by taking it as one block with malloc and then freeing it. With perturb on, glibc fills that block on the way out and again on free. Every page of the top gets written, which is the opposite of giving pages back.

I could instead make returnTopPages detect perturb and skip only the give-back. But perturb cannot be read back from glibc, and the reason for refusing is the same as for the other variables: the user has chosen how the C library's heap behaves. So I add MALLOC_PERTURB_ to the environment list and glibc.malloc.perturb to the tunable names. I also write down in returnTopPages what it relies on from glibc. keepcost is the main arena's top. A request that no free block holds and that is smaller than the top is carved from the top's start under the arena lock, and free merges it back. Nothing writes to that block unless perturb is set. I also note why malloc_trim(0) is not used: it gives back the address space as well, and the heap would regrow without the huge-page advice.

The tests should pin down UserSettings for MALLOC_PERTURB_=165, for the tunable alone, and for the tunable placed after another entry such as arena_max. The child-process helper must also strip MALLOC_PERTURB_ from the inherited environment, or a developer's own setting would skew the Reserved cases.